Template files are saved through their own direct use of Qt's save-file class, while the rest of the program is moving to one shared safe-write routine. Template saving, both the plain save and the save that keeps a backup of the old template, should go through that same shared routine. That way every file the program writes behaves the same way on success and failure, and a failed save never damages the existing template.

Today ZapisSouborPredlohy opens a QSaveFile, writes the bytes from Obsah(lines), checks the byte count and commits. UlozSeZalohou does the same up to the write. It then removes any old backup, renames the current template to the name from JmenoZalohy, and only then commits. The ini-file saving, the rights file, the batch output and the app-level writeFileAtomic are all being switched to the shared io helpers. Templates would be the odd one out if they kept a private QSaveFile path. For ZapisSouborPredlohy the one-call io::writeFileAtomic is enough.

UlozSeZalohou can't use the one-call form, because the backup rename has to happen after the content is written and before the commit. So I'll use the object form, io::SafeFile: open it, write through device(), rename, then commit. That only works if an uncommitted SafeFile is dropped when it goes out of scope. I'm relying on that both for a short write and for a failed rename, so the template stays as it was. I'll move the "discarded" comment up to the short-write return, where it now applies first. The includes change too: QSaveFile goes, and QIODevice is needed for device().

Tests should pin down a few things. The plain save writes exactly Obsah's bytes. A save with backup leaves the old content in the backup file and the new content in the template. When no old template exists, no backup is made. A failed write or rename leaves the original template untouched and no stray file behind.